The step tables are each described separately today: the run list, the summary list and the Excel report keep their own hard-coded items, widths and positions. Adding or reordering a column means editing several files in step, and they drift apart easily. One shared description of the step columns should drive all of these views.

Right now CSummaryStepModel::ColumnWidths uses a local array, kWidthFortieths. It divides the usable width (client width minus scrollbar, floored at zero) by 40 and hands each column its share, so the total of 40 and the count of kColumnCount are both fixed numbers in this file. The run model and the report code each hold their own similar tables. I want the summary list to pull its per-column shares from the shared StepColumnsOf(StepList::Summary) table. The divisor should be StepListShares(StepList::Summary) and not a literal 40. That way, if the shares change, the proportions still add up to the whole usable width. Integer division still rounds each width down, as it does today.

Nothing else in this file needs to change beyond the include and dropping kWidthFortieths. One thing I should still check is that the number of summary columns in the shared table matches CSummaryStepModel::kColumnCount, since headerData and columnCount probably still depend on that constant. A test should confirm that ColumnWidths gives back one width per summary column. It should also confirm those widths match the old 5, 7, 6, 10, 5, 5 out of 40 proportions, and that a client width smaller than the scrollbar yields all zeros.